The web dashboard, its JSON and its metrics say nothing about recordings the downloader could not get. A recording can fail on visit after visit, or be left on the recorder outside the span, and an operator only finds out by reading logs. Each fleet row should show how many recordings are unfetchable, left behind or beyond the list's limit. Unfetchable and overflowing counts should also raise the attention flag. Each vehicle should have an address that lists its missed recordings, and that address must work for any vehicle name. A fleet-wide gauge of unfetchable recordings is also wanted.

Today the fleet JSON carries the name, last seen, last complete offload, the day's counts, pending and the last failure. The attention reasons cover pending work and stale or missing offloads. The metrics text has gauges for vehicles and transfers. The history records now keep counters for missed recordings: nUnfetchable, nLeftBehind and nMissedDropped, and the WebStatus has an nUnfetchable total. None of these reach the web side, so a vehicle with a recording that fails again and again still looks healthy.

I add the three counters to each FleetJson entry, plus a missed_url that points at a per-vehicle list. Unfetchable recordings and recordings dropped past the list's limit become attention reasons. Both mean something is lost or hidden that the operator should look at. Left-behind recordings are only shown, not flagged, because there is nothing left to fetch. MissedJson renders a vehicle's list with channel, file name, times, reason, visits, last missed time and a state name. File names and reasons go through ValidUtf8, the same as the other free-text fields.

The awkward part is the URL. Vehicle names can be any bytes, including slashes, spaces and bytes that are not valid UTF-8. If I pass a name through ValidUtf8 it loses bytes, so the server could no longer find the vehicle. Escaping only the slash would leave the other bytes to the client. So I percent-encode every byte except the unreserved set, giving one path segment. The server can then decode it back to the exact bytes. Building the URL on the server also keeps the client from having to guess the encoding.

AttentionReasons is shared between the JSON and the test, and the Qt fleet model keeps its own copy of the reasons. Both need the same two new strings in the same order, after the pending and offload reasons, or the desktop view and the web view will disagree. The Qt model also gets a Missed column and a tooltip listing the missed recordings. The metrics text gets a zeldownload_unfetchable_recordings gauge. The route that serves the per-vehicle list, and the server-side decoding of the name, still need a look in the dispatcher.

On edge cases: a record with only left-behind recordings must show an empty attention array. A recording whose state is still retrying should come out as "retrying", not be skipped, since the JSON list reports every state. A file name with a 0xFF byte must come out as U+FFFD in the JSON. In the URL, though, the same byte stays as %FF.

The unit test should pin down several things. The gauge line must appear with its TYPE header and value. An odd name like "a b/ü\xFF" must encode to %20, %2F, %C3%BC and %FF, and a plain name must pass through unchanged. The attention array must hold the pending, unfetchable and limit reasons in order, and match AttentionReasons directly. One complete MissedJson object should be compared field by field, along with the state names for left-behind and retrying entries. An end-to-end server test should then drive the fleet history through three misses and a left-behind recording under a slashed name. It should fetch the fleet and follow the returned address.